The recordings search runs with bound values, but it can also be written out as plain SQL text. Nothing checks that this text means the same thing. A phone number containing apostrophes must come out as a quoted literal that finds exactly the rows the bound search finds.

BuildRecordingsQuery produces a query whose values are bound. The existing test already shows that quotes in a number such as "201' OR 'a'='a" are matched as plain text and match nothing. The written-out form from RenderSql is the weak spot. If it pastes a value in without doubling its apostrophes, the text stops being one literal and no longer says what the bound query says. Escaping only at the call site would not help, because every reader of the rendered text depends on the rendering itself.

For the test, I run the rendered text through db.ExecQuery for "x'y" and "' OR '1'='1". For each, I compare the row count with Run on the same filter. I also fix the exact rendered text for the last value: "SELECT * FROM Files WHERE AbA = ''' OR ''1''=''1' ", with each apostrophe doubled inside single quotes and the trailing space kept. That catches both a broken literal and wrong quoting that happens to return zero rows.